The parameters dialog source does not follow the project's formatting rules. Several statements run past the column limit, mostly the long `connect(... Guarded(...))` calls, the message calls and the file writes. The `Page` enum and the radio caption table are crammed onto long lines, a short one-line accessor is spread over three lines, and trailing comments are padded unevenly. Neighbouring dialogs and headers have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

Today the dialog code compiles and works, but its layout is whatever each edit left behind. Some `connect` calls in `ConnectHandlers` put the signal, the receiver and the `Guarded` lambda on one line well past 100 columns. `TermSystem()` is a single long line, while `Marks()` takes three lines although its body is one short return. The `Page` enum is packed onto two lines. The `kRadioCaptions` initializer wraps at an arbitrary point. The trailing comments on the `kEntry...` constants are padded by hand and do not line up with the comment on `kEntryTopicLabels`. Similar drift shows in the class header's control members, in the dates dialog, in the aspect-search dialog and in the chart window's constants.

The cause is that these files were edited without running the formatter, so nothing held them to one column limit or one alignment rule. I fix this by running the project's clang-format configuration over the whole file and taking its output as it is. Hand-wrapping only the longest lines is the other option, but it would drift again and fail the next check. Relaxing the configuration to accept the current layout would leave the style inconsistent across the codebase. A mechanical pass is also easy to review, because every hunk is whitespace or line breaks.

The formatter's output has a few things to check. Consecutive trailing comments get aligned as a group, so where a longer declaration sits beside shorter ones, the whole group shifts. Where one member with a long comment would push past the limit, the formatter probably gives up alignment for that run. The `ComboBox1` member in the dates dialog header shows this. Comments with Cyrillic text may count columns by bytes rather than characters, so their alignment can look off in an editor even though it is what the tool wants. I accept that and do not hand-adjust it. The formatter also wraps the range-for over the braced list of `std::pair` values in `BuildRadioButtons`. It breaks the one-statement lambda inside `Guarded` for `BitBtn1` across several lines, which looks verbose but is the tool's fixed choice.

In the dates dialog source, include sorting moves `<algorithm>` from its own block into the Qt block. The formatter treats angle-bracket includes as one sorted group there. This changes no declarations. The chart window loses a doubled blank line and a stray blank line before the namespace close, and its long `hoursKnown` condition and `SetPanelText` call get rewrapped.

No token changes anywhere, only whitespace, line breaks and include order. Each hunk should be read with that in mind. If any hunk alters an identifier, a literal or an operator, something other than the formatter touched the file. The Cyrillic comments and strings must come through byte-identical, since the dialog converts between UTF-8 and code page 1251 and a re-encoding would corrupt the text.

This needs no new test, because behaviour does not change. The project must still build, and the existing tests should still pass. The check worth adding or keeping is the formatter in dry-run mode over these files, which should report nothing left to change. That way a future edit that reintroduces an over-long line fails early instead of piling up again.